The routes for contours, turned parts, milled parts and the 3D generator treat all requests as equal. The work several of them do grows with their input. That includes the DXF and STL uploads and the generated NC programs. Such requests should be marked as heavy work, so they can be handled apart from cheap page renders. The plain 3D form page stays ordinary.

At the moment, register_parts marks /kontur, /drehteil, /fraesteil and /fraes3d as cached, and it gives the two uploads, /drehteil/dxf and /fraes3d/generate, a body limit. Nothing tells the router which handlers do work that scales with their input. Contours, drawings, pockets and models, and the programs made from them, can be large. Without a mark, the router probably has no way to schedule or limit them differently from light requests. The router is getting a heavy() modifier that goes on the most recent route, like cached() and body_limit(). It also takes a Share argument that sets whether the route is shared by target. I rely on its default here, and I still need to check what that default is and what sharing means for cached pages. I add heavy() to every route here except the /fraes3d page, because that page is only a form. The same marking goes onto the posted NC assist and NC tool routes elsewhere.

A test should check two things. The heavy flag must be set on exactly these routes, with /fraes3d left out. Calling heavy() before any route is registered must throw a logic_error, the same way the other modifiers do.